Saving settings misbehaves when the lock path next to the settings file (the settings path plus ".lock") is not an ordinary lock file. A FIFO there makes the save wait forever. A symlink to an endless device, a huge sparse file or a folder can also stall the save or stop it. The save should go on at once in all these cases, and it should still respect a real lock that another editor holds. Separately, an UndoDiskMB value that cannot be read, such as "abc", "-5", "5x" or an empty value, should keep the default and not silently mean no limit.

Today saveChanges builds a QLockFile on path_ plus ".lock" and calls tryLock(lockWaitMs_) without first checking what is at that path. To decide whether a lock is stale, QLockFile probably opens and reads the existing file. On a FIFO that blocks, and on /dev/zero or a 600M sparse file the read has no practical end. A directory probably just fails, so the save gives up with the "used by another PiporaPad" error. I'll add a PrepareLockFile helper in the lock_files header. It inspects the path and either replaces something unsuitable or reports the lock as unusable, with a message. I log that message with qWarning and call tryLock only when check.usable is true. When the lock is unusable the save goes ahead without it, since a settings save stuck on a stray FIFO is worse than an unlocked merge. The behaviour for a genuine lock held by another editor has to stay as it is, and the existing test covers that.

For UndoDiskMB, readInt followed by std::max(…, 0) turns a negative into 0. Going by the reader's own comment, classic integer keys read "abc" as 0 too, and 0 means no limit. I'll add a readCount that reads the raw string, trims it and uses toInt(&ok). It accepts the value only when ok is true and the value is at least 0, and otherwise leaves the field alone. That keeps " 250 " working while "5x" and "" fall back to the default. Other count-like keys might want readCount as well; they still need a look.

The tests: a parameterised odd-lock suite (FIFO, a symlink to /dev/zero, a sparse file, a folder) with a lock wait of a minute, so any waiting shows up as a timeout. The save must succeed and the new value must land in the file. A second suite covers UndoDiskMB values, expecting the default of 100 for the bad ones and the value itself for "0", "1" and " 250 ".